The SQL editor, data grid, cell detail view and structure view each pick their monospaced font on their own, and they do it slightly differently. Monospaced text should look the same everywhere, chosen by one shared rule, so the views stay visually consistent and are easier to maintain.

Right now editorFont in the SQL editor takes QFontDatabase::systemFont(FixedFont) and forces QFont::Normal weight after applying the point size. The grid delegate caches its own copy with a Monospace style hint and normal weight. The cell detail view adds the style hint but leaves the weight alone. The structure style sets nothing extra. So the same "fixed" font comes out subtly different from place to place. I want one shared helper, MonospaceFont::fixed(), that settles family, style hint and weight once. Every call site then only sets its size, plus weight where StructureStyle::mono takes one.

Because of that, I drop the explicit setWeight(Normal) in editorFont and count on the helper returning normal weight. That has to be true in the helper itself, or the editor could pick up a bold or light system face. Each file also loses its QFontDatabase include. A test should check that fixed() gives a fixed-pitch font at normal weight, and that editorFont keeps the point size it is asked for.